Tests reach into the database layer through a `handle()` accessor on the database object to get at the raw SQLite connection. Store internals should stop being part of the database object's public surface. Tests that genuinely need the raw connection still need a way to get it, and it has to stay clearly test-only.

This test, which checks that a booking pair is counted whole or not at all while the balance is checked, installs a `sqlite3_trace_v2` profile callback. It gets the connection through `formular().OO_Data.database().handle()`. The store header now declares a free function, `sqliteHandle(Database&)`, which returns the connection under a database of the SQLite store, or nullptr for another store. It is documented as being for tests that look beneath the layer. So I swap the member call for `db::sqliteHandle(...)` and include "sqlhilfe.h", which probably brings in that declaration alongside the `db` namespace helpers.

The callback relies on the handle being non-null. The form here runs on the SQLite store, so that holds, but if the store ever changes, tracing would fail on a nullptr. Other tests are moving the same way: some compare connections by behaviour through a shared-transaction probe, some open their own raw handle, and some call `sqliteHandle`. The test's assertion itself stays as it is. It still has to pin down that a pair booked during the check is counted fully or not at all.